When the camera refuses to start an exposure, or refuses to open the shutter for a light frame, StartExposure still marks the exposure as running. It starts the worker and records the shutter as open. The host then times an exposure and reads out a frame that is not the one it asked for. A refused start should leave nothing exposing, keep the refusal's reason in lastError, and let the caller know it failed.

Right now StartExposure ignores the result of r6odi::CameraStartExposure and of OpenShutter. The comment says so on purpose: a refused command leaves its reason in lastError, and the sequence goes on as if nothing happened. So shutterOpen is set, the worker thread is created and raised to the highest priority, and exposing becomes true even though the camera never began integrating. Because the function returns void, callers cannot tell. I will make it return bool. I only try to open the shutter if the start was accepted, so a dark frame or a refused start sends no shutter command. On refusal I return false before touching shutterOpen, the worker or exposing. An exposure the host did not end has already been ended and exposureNumber has already moved on, so nothing stale remains.

There is one edge case. Without a connected camera nothing is sent, so "refused" means something different. In that case I keep the old behaviour: the exposure is timed, and the readout fails where the host can see it. That is why the early return depends on IsConnected(). Callers need a look, especially the exported d_StartExposure, which probably has to return zero on refusal. The scenario checker should record a refused start and fail if camera->exposing or IsExposing() is still true afterwards, and it should expect no shutter close. Tests should inject a refusal status for both the start and the shutter-open commands.